Every standin subcommand parses its own raw argument list and prints its own errors. Missing values, unknown options and stray words are therefore detected and worded separately in render, demo, view and window, and the default frame size is written out in more than one place. For render, a stray positional word is currently rejected only through the generic unknown-argument path. Some failures in render, such as an unpublished frame or a failed save, also bypass its error helper and write to stderr by hand. All commands should read options and operands the same way and report errors in one consistent form, so that users see uniform messages and exit statuses.

Today `parseArgs` in the render command walks `args` by index. It decides which flags take a value (`--size`, `--frames`, `--save`, `--module`) and reports "missing value" when one comes last. Anything it does not recognise becomes "unknown argument". The demo, view and window commands each repeat this loop with their own lists of value-taking flags. View also treats any word that does not start with a dash as an image. The duplication is the root of the drift: every command decides on its own what counts as an option and how to word the error.

I want the commands to receive an already split `CommandLine`, with `options` as name/value pairs and `operands` as the remaining words. Render then only interprets the option values it cares about. Since render takes no files, any operand is an error, and I report it through a shared `unexpectedOperand(line)` so the wording matches the other commands that reject operands. I could have kept the index loop and only shared the missing-value check. That would still leave each command with its own knowledge of which flags take values, which is exactly what causes the drift. Missing values and unknown names are probably now caught by the shared parser. I still need to confirm that, and that it knows `--fixed` is a bare flag, because my loop no longer has an "unknown" branch.

Inside the loop I test each name with separate `if`s instead of an else-chain. The names are distinct, so at most one branch matches. Error text for `--frames` (1 to `kMaxFrames`), `--size` through `parseFrameSize`, and the empty `--save` folder stays worded as before. Repeated options should still end up last-wins, provided `line.options` keeps command-line order. The check on kept pixels against `kMaxKeptPixels` after the loop stays unchanged.

For reporting, `fail` in render becomes a thin wrapper over `reportError("render", ...)`, and the other commands do the same with their own names. Two paths in `runRenderCommand` bypassed `fail` and called `fprintf` directly. One is the "frame N was not published as ..." message, which appends the host's `lastError` when there is one. The other is the save error in the output loop, which first flushed stdout so the partial "saved" line would not interleave. Both should go through `fail`, keeping the same statuses (`kExitFailure`). Dropping the explicit `fflush(stdout)` is only right if `reportError` flushes stdout before writing to stderr, and I need to check that. The save loop must also keep `continue` after setting `status`, so it still tries the remaining frames.

The default size of 640 by 360 appears in both render and demo, so `RenderOptions` should take it from shared `kDefaultFrameWidth`/`kDefaultFrameHeight`. The callers that dispatch to `runRenderCommand` and the other run functions must build a `CommandLine` instead of passing `Args`. The window command's `fail` no longer defaults to status 2, so its call sites need explicit statuses.

Tests should cover the following. Render with a stray word fails with the usage status and the shared operand message. An unknown option and a value-taking option given last still give usage errors. `--frames 0`, a value above `kMaxFrames`, and `--save ""` keep their messages. Rendering without `--size` uses the shared defaults. A frame that is not published still exits with failure and names the expected entry, with the reason appended. The stderr prefix should also be checked to confirm it is still "standin render:", assuming `reportError` formats it that way.